With the Tcp transport, every read that continues a frame begun in an earlier read gets joined whole onto the held bytes, so nearly every byte of the feed is copied twice. Avoid that extra copy while frames, resynchronisation and the held tail stay exactly as before.

Today, when bytes are already held from an earlier read, `feed` probably appends the whole new read to `m_pending` and cuts from there. Nearly every Tcp read ends inside a frame, so there is almost always something held, and the whole feed gets copied once more. I want to join only the bytes that complete the held frame. The held text shows how many that is: a '^', then the four length digits at offset 2, a six-byte header, the body, and one trailer byte. Once the held bytes are used up, I cut the rest of the read where it lies. Joining and cutting in separate steps would be simpler, but only for Tcp does the held text say up front how many bytes it needs.

The edge cases are these. A header under six bytes needs its length first. Bad digits need nothing, because the cut drops them. If the sink stops, the rest of the read waits in `m_pending`. If neither taking nor cutting makes progress, the rest is joined whole, as for the other transports. The hard case is a lost end: the declared length runs past the real frame, so the bytes taken do not finish anything, and the real frame sits partly beyond them. The loop must keep taking from the read after each cut until the held text is empty. The test feeds "^00030ab" in one read, then the real frame, thirty dashes and the first four bytes of another frame in the next. It should pin that q is still delivered, the count is one (probably the resynchronisation), and four bytes stay held.